Function data still gets only the generic whole-function hex dump, because no function-data describer is bound to its id. Every function describer id needs its real operation, so functions read as named fields instead of raw bytes. A negative signed block remainder should also take the normal remainder-dump path: a caption line with no byte dumped, and the cursor moved back to the block's declared end.

Today kFunctionOps is an empty array, so every FunctionDescriberId resolves to null and each function falls back to the whole-function dump. I am filling that table through a constexpr builder that binds each id, from NewWordValue to BoxFunction, to its describer. Those describers share two line shapes. One is four words on a line, in the order read. The other is a point: its index, then x and y, each printed unsigned and signed. I am putting both in the shared vocabulary next to the packet helpers, not repeating them in each describer. The fill-template declaration and its form enum come out of this shared header. That probably belongs with the function describers, but its callers still need a look.

DumpRemainder now returns early for a negative Signed remainder. It moves the cursor itself and shows nothing. I want every signed remainder to go through HexDumpField, which probably already steps the cursor back for a negative count while still writing the caption. The header comment and the remainder test row change to match: shown, with the cursor at 6.

Tests need to pin down several things. Every id from 1 up has a non-null op. Each describer gives the right first line after the dispatch. The no-describer test should use group 0xD5, not a 0xD1 row that is now built. The prefix-id test should pick a subfunction whose describer leaves the size-word cursor check intact.